The session fuzz harnesses each define their own in-memory port. That copy repeats what the unit tests' fake port already does: open state, a waiting-bytes buffer and a record of written bytes. The two fakes are drifting apart, even in naming. One calls a port that is open but accepts nothing "refusing", the other "failWrites". The fuzzers and the unit tests should share one fake port and one fake log, in a common place both can include. Port behaviour is then defined once, and a fix in one suite reaches the other.

Today the fuzz file has its own Link class derived from LinkPort. Its read takes everything waiting and appends it to taken. Its write refuses when the port is closed or refusing. It counts down breakAfter and, when that reaches zero, closes the port and sets broke. It also has incoming, late, written and a beginStep that clears taken, written and broke. The unit-test FakeLink, in the header with ComPortOverride, has most of this: open, failWrites, incoming, written, a per-call writes list and take(). Its rawProfile switch picks between reading one byte and reading everything. What it lacks is the step bookkeeping and the mid-frame break.

I move FakeLink and FakeLog out of that header into a shared support/SessionFakes.h. I then grow FakeLink so it can carry the fuzz harness's extras: taken recorded on read, late, breakAfter with its close-and-set-broke behaviour, and beginStep. The fuzz Link becomes a thin subclass that sets rawProfile in its constructor, so the name Link and its raw read profile stay as the harnesses expect. Aliasing was the other option. It would lose the constructor default, and every harness would have to remember to set rawProfile itself.

The field rename must be applied everywhere refusing appears. That covers setPort's reset and its case 1, the writable_ computation in Driver::action, and the matching check in the other harness's Run::onComm. Any remaining use of refusing probably still needs a look. The old header no longer needs <vector>, since the fakes that used it leave. I have to make sure breakAfter defaults to 0, so unit tests never see a spontaneous close. Existing unit tests should still pass unchanged, and the fuzzers should keep their assertion that held() is unchanged across an action.